The image command always writes tmp.txt and tmp.bin into the current directory. When several units are flashed at once, their outputs overwrite each other. I want a `--dir DIR` option for `image` that writes into DIR, creating it when it is missing.

RunImageCommand takes a FILE.s2 path and an optional --password. It then takes the ImageLock and converts the file into tmp.txt and tmp.bin, relative to the process's working directory. The lock and the output names are all relative, so two conversions in one directory collide. The flash command gets the same option. Rather than thread a directory through every place that opens tmp.txt, tmp.bin, Recv.txt or the lock, I change the working directory once. I do it through a shared EnterWorkDirectory helper, so image and flash behave alike.

Order matters. The S2 path must be made absolute before the directory changes, or a relative FILE.s2 would resolve inside DIR. The change must also happen before ImageLock is acquired, so the lock lives in DIR and units in different directories don't block each other. A missing value after --dir, or a failure to create or enter DIR, is reported through UsageError. Tests should pin four things: a relative FILE.s2 still converts; the outputs land in a freshly created DIR; two DIRs don't contend for the lock; an uncreatable DIR gives a usage error. The help text also needs the new option.